Long runs keep every result record and every queued keyword task in memory as whole strings. Most of that text repeats from one entry to the next: the same few source names, the same main word, parents that recur, timestamps that differ only at the end, phrases that share a prefix. As a result, memory grows much faster than the new content does, and big runs can exhaust it. The in-memory result list and keyword queue should take far less memory. They must still give back every record and task exactly, in order, over any range or position, while the face reads them from another thread.

Right now MemoryResultList holds a std::vector<ResultRecord>, and MemoryKeywordQueue holds a std::deque<KeywordTask>. Both sit behind a mutex so the face can read sizes and copy results while the worker writes. Every record carries its own full copies of keyword, sourceName, mainWord, parent and time, plus its depth. Every task carries its own keyword and mainWord. Nothing is shared between neighbouring entries, even though neighbours are usually nearly identical. That repetition is where the memory goes.

I plan to pack both containers into a byte buffer from engine/packed_texts.h. For results, I write the depth first. Then I write the source as an index into a small per-run table of names in first-appearance order, kept in a vector plus an unordered_map, because a run has only a few sources. Main word, parent, time and phrase each go in as a change from the previous record. Every kRecordsPerMark-th record (32) starts afresh, with m_last cleared, and I store its position in m_marks. That way copy(from, to) can seek to the mark at or before `from` and decode forward, instead of decoding from the start. The queue uses the same scheme with kTasksPerMark. The difference is that pops must release memory, so its marks go in a deque. m_head and m_tail count tasks popped and pushed since the queue was last empty, and whole blocks are dropped once every task in them is popped. A dictionary of whole strings would be simpler, but it would miss the shared-prefix savings on phrases and timestamps. Delta encoding with a mark every 32 entries keeps random access cheap and bounds how far a read has to decode.

Edge cases need care. Texts must round-trip at every length: empty, one byte, lengths either side of where a varint length gains a byte (127 and 128), and one large enough to cross a whole block of the byte store. Multibyte UTF-8 has to survive as well. An empty parent must stay distinct from a repeated one. Depth can be 0, -1, or large, so its encoding must carry sign and size correctly. Ranges can be out of order, empty, or run past the end; copy must clamp `to` to size and return nothing when from ≥ end. For the queue, at(size) and at(size-1) on an empty queue must return nullopt. pop on an empty queue must do nothing. After the queue drains, head and tail reset and marks start anew, so a fresh push must not read stale blocks or stale m_last state.

The header needs the new includes, cstdint and unordered_map. The comments on both classes should describe the packing. The public interfaces stay as they are, so callers should be unaffected. I still need to check that PackedBytes::Position stays valid after the front of the store is released, since the queue's marks depend on that.

The tests go next to the existing seen-store tests. The result list test appends 3000 records and compares copies over many ranges against a plain vector. Those ranges include the whole list, a single record, spans straddling and aligned to mark boundaries, one running past the end, one starting at size, an empty range, and a reversed range. The records mix a few repeated main words with unique ones later on, parents that repeat both in a row and apart, and sized texts every 50th record. The queue test pushes and pops in rounds: grow to thousands, pop to empty, pop an already empty queue, then grow and shrink again. After each round, and periodically during the pops, it checks size, front and several positions (0, 1, 7, the last one and one past the end) against a std::deque.

A small helper sizedText builds the awkward lengths, and another helper compares records field by field.